When docket's data folder is read-only, on a read-only file system, or on a share the user may not write to, opening the memo list fails and the program just stops. There is no clear explanation, and someone who started it from a desktop menu sees nothing at all. The program should say plainly that it cannot write in its data folder and name that folder. It should point to --data FOLDER or DOCKET_DATA_DIR as the way out. It should touch no files before giving up.

Today MemoListWindow::Init goes straight to MemoRelations->Open() and JenisRelations->Open(). If either fails it returns Severity::Fatal with no word to the user about the cause. The files and their station locks need write access to the folder. In main, a nonzero exit code only prints a line to stderr, which nobody sees when docket is launched from a menu. I want the folder checked before any file is opened. Checking permission bits, for example with stat(), is not enough: it misses a read-only mount or a share that refuses writes. So I'll make a small helper that calls mkstemp on a probe name in the folder and then closes and unlinks it at once. That answers the real question. The folder comes from the parent path of memoDeclaration().name. If that path is empty I test "." instead, but the message still shows the path as given. On failure I show a ui::messageBox with the Hand icon, say that nothing was changed, and return Fatal.

In main I'll also raise a QMessageBox::critical next to the existing stderr line, so a launch from the desktop shows the failure too. A test should make data/ read and execute only for the owner, answer the box with Ok, and check that the first box shown contains "cannot write in its data folder" and that MEMO.DB was not created. It should restore the permissions afterwards and skip under root, since root can write anywhere.